After a phone has been set up for wireless use over USB, its later life goes badly. If it reboots, its adb daemon listens on USB only again, and Wi-Fi relaying silently stops. If its Wi-Fi address changes, the new endpoint starts with none of the old switch, buffer or video settings. And when a switched-on phone is listed again, relaying waits for the next reconnect tick.

What is wanted:
- A phone back on USB whose wireless endpoint is not online is set up again automatically.
- A new address carries the endpoint's settings along with it.
- A returning phone relays at once.

Today the USB-to-wireless setup runs only for a phone newly ready on USB. Its result is stored as the single endpoint, and the per-endpoint maps are keyed by the address string. Nothing remembers which serial owns which endpoint. So a rebooted phone that is already known never gets "tcpip" again. A changed address also leaves its enabled switch, audio buffer and video setting behind on the old key. I'll keep a map from USB serial to its last wireless endpoint, filled both by the setup and by the address probe of its USB row.

On each device-list snapshot, every ready USB serial that isn't newly ready gets a posted check. If its remembered endpoint isn't online, the phone is set up again. A new endpoint for a known serial calls a move that:
- copies the video and buffer entries, without overwriting existing ones,
- saves them,
- and shifts the relay switch.

The setup itself must stop restarting the daemon when the tcp port property already reads 5555, since re-running setup would otherwise drop a live Wi-Fi relay. Endpoints that come online start their relay immediately if enabled and not already running. A set of in-flight starts keeps these from being doubled, by this path or by the reconnect pass.

Tests should cover:
- reboot-then-USB triggering a fresh setup,
- an address change moving the settings,
- an already-listening daemon skipping tcpip,
- a relisted endpoint relaying with exactly one scrcpy run.